A search pumps window events from inside its own file work, and a cancel is only noticed at those pump points. While a slow read is going on, the window stops drawing, timers stop firing, and a Cancel press can sit unanswered for a long time. The run should do its reading away from the window. The window should stay responsive and keep drawing progress during the run, and Cancel should end the run promptly. For that, the progress state the window reads has to hold up when another thread writes it at the same time.

Today ProgressState carries the loaded count as a plain QString in Tag. ProgressMsg and SrchStartTime are bare members. ProgressBarValue parses a string, and callers even pass "abc". The file-operation code calls platform::PumpEvents inside goOnPumping, so cancel depends on the walk yielding to the event loop. Once the run reads on its own thread, the timer on the GUI thread reads Tag, ProgressMsg and SrchStartTime while the worker writes them. That means the fields need synchronised access. Tag also becomes a numeric index with a text view, which is probably atomic.

I am making Tag an index-holding type with setIndex, value, text and isEmpty. ProgressMsg gets a guarded get, and SrchStartTime gets load. ProgressBarValue takes an optional integer, so the unparseable-string case disappears. Since the object holds atomics and guarded members, I expect it can no longer be copy-assigned. In this test fixture I therefore drop the `state = ProgressState()` reset in SetUp. The fixture is freshly constructed for each test anyway, so nothing is lost. I still need to check that no other code depends on assigning a whole ProgressState.

The tests then switch to setIndex and compare Tag.text() or value(). They must still pin down the same behaviour. A "No" answer to the cancel question leaves the tag reading "5", the status untouched and the timer on. A tick at 60 of 120 writes the elapsed line and sets the bar to 50. The event-loop tests should no longer rely on sleeps that force a pump. They should slow each read through a read hook and check that timers keep firing and that Cancel ends the run soon.